Two things go wrong in the event list. First, Home and End (with or without Ctrl) do not reliably leave the first or last row as the one Modify opens. After such a key press, Modify should open that row, exactly as it does after the arrow keys.

Second, adding an event creates a new row and opens the event dialog. If the user modified an event earlier, then adds one and backs out of the dialog with Escape, the new row may be left behind. Backing out should always take the new row away and leave the list exactly as it was.

The list is a Qt table view that sits behind a list control with an MFC-style interface. Modify opens whichever row the control reports as selected. The arrow keys already keep the selection and what Modify opens in step. I suspect Home and End, and their Ctrl forms, only move the view's current index, or move it in a way the control's selection tracking does not catch, so Modify opens the previously clicked row. I still need to check how the control maps the view's selection back to its own selected state. Home and End should go through the same path the arrows use, not a separate patch in the event-list code. That way every list built on the control gets the fix, and the list control tests can pin down the same behaviour generically: that row selected and scrolled into view.

The second problem is about the dialog's state. Register and Insert add a row and open the dialog. Cancelling should remove that row. My guess is that a Modify leaves state in the dialog, for example that it is editing an existing row. If that state is not reset when Register or Insert opens it, the next cancel believes it was a modify and keeps the row. Escape may also close the dialog by a different route than the Cancel button, and so skip the removal. I need to check both possibilities.

In the event-list file I will write two tests. The first clicks row 2 and then steps through End, Home, Down, Ctrl+End and Ctrl+Home. After each key it presses Modify and checks that the target field names the expected row, then cancels. Down sits in the middle of the sequence to show that the arrows and Home/End agree.

The second test covers a Modify closed with OK and one closed with Cancel, each followed by both Register and Insert. In every case it takes a snapshot of the cells, adds a row and checks that the count is 3. Then it sends Escape to the dialog's focus widget rather than clicking Cancel, lets events settle, and checks that the dialog window is gone and the cells match the snapshot.